The code editor warns about a quoted text that runs on past its line only when it edits an event's commands. A .vlnsc script file opened from the resource editor is saved with no warning, so a stray quote quietly swallows the lines after it. Script files should get the same check and the same chance to go back.

At present TCodEdit::QuotedTextsEndOnTheirLines returns true at once unless Code is m_eventEditorLines. Only event scripts are ever checked. Everything else is treated as plain text, which the comment and the test both assume. But every text this editor opens is a script: an event's commands, or a .vlnsc file from the resource editor. The early return therefore skips files that need the check just as much. I could add a second branch to spot resource-editor files. Since nothing else is edited here, though, it is simpler to drop the guard and always run script::RunawayQuoteLines on SynEdit1's lines. Then I update the comments on b_ApplyClick and the method so they no longer say "event scripts only".

The existing test's final case needs to be replaced. It opens a file holding "Close", types a Run('C:\') line that leaves a quote open on line 2, and answers "No". The test should then expect exactly one warning that names line 2, expect the editor to stay visible, and expect the file's lines to remain unchanged.